The recording tests that run against their own private sound server are flaky on a busy machine. When the machine starves the test's sound server, a take can have a 10 ms stretch of silence, or a window where the tone's phase jumps. The tone check then calls the whole take a failure, even though the recorder did nothing wrong. The tone check should tolerate a few short silences but still catch a recorder that writes silence or the wrong sound.

Separately, every test that starts a private server has to remember to drop the recorder's spare microphone, which was connected to the previous server, both before and after the test. Forgetting this leaves the microphone attached to a server that is gone. The private server should take care of that itself, so the tests stay short and cannot get it wrong.

Today `findTone` walks the samples in 10 ms windows and computes, for each, the share of energy at 440 Hz and the RMS. A window counts as tone when `rms` is at least 0.05 and `share` is at least 0.6. `gaps` is then every window between the first and the last tone window that is not tone. That lumps two different things together: a quiet window, and a loud window whose energy is not mostly at 440 Hz. When a starved server drops samples, the window that holds the drop has a jump in the tone's phase. It stays loud but its share falls below 0.6, so it counts as a gap even though sound was there throughout.

I want `gaps` to mean silent windows only. I keep a per-window `silent` flag (`rms < 0.05`) and still use the combined test to find `first` and `last`. Then I count the silent flags in the inclusive range from `first` to `last`. A loud window with a distorted phase no longer counts, while a real dropout to silence still does. The `withTone` counter goes away.

The vector is sized with `std::max(windows, 0)`, so a sound shorter than one window gives an empty vector. In that case `first` stays -1 and the count never runs. The comment above the threshold gets a line explaining why loud-but-off windows are tolerated. The header comment on `ToneSpan::gaps` should say it counts silent windows.

On the caller side, `verifyTone` should allow `gaps <= 2` instead of zero. It should still require the tone within the first and last 30 ms and for at least `seconds` overall. That keeps the check strict against a recorder that writes silence or another source, while accepting a couple of starved 10 ms windows. The test that should pin this down is one fed a tone with a phase jump in the middle, expecting zero gaps. A tone with three 10 ms zeroed windows should fail `verifyTone`.

The second concern is the spare microphone. Several tests call `AudioCapture::dropSpareMicrophone()` right after `PrivateSoundServer::start()` and again in a `qScopeGuard`. One test sets up only the guard, before a server answers. I move this into the fixture. `start()` drops the spare microphone once the server is up, because a microphone connected in advance belongs to the previous server. The destructor drops it after `kill()`, before restoring `PULSE_SERVER`, so nothing lingers on a dead server. Doing it on each successful `start()` also covers tests that restart the server. All the call sites in the recorder and view tests can then lose their own calls and guards. The header comment on `PrivateSoundServer` should state this behaviour.

While here, the play-until-EOS-or-error block in `decodeSamples` has the same shape as the one in the recorder test's `writeTone`; only the time limit differs (60 and 30 seconds). I pull it into a shared `playToEnd(pipeline, limitSeconds)` declared in the fixtures header, which now needs `gst/gst.h`. It takes over the pipeline reference, sets it to NULL and unrefs it. It returns true only when EOS arrives first. Callers must not touch the pipeline afterwards; both already stop using it at that point.